Several UI test files each carry their own private loop for pumping the Qt event queue, and the loops do not agree on how many turns they run. The drawer/top-menu test runs 20, others run 10 or 5. On top of that, some headers the tests include (app_globals, app_navigator, notifiers, route observers and similar) are moving out of the app directory into a foundation layer. These tests should use one common way to let deferred work run, include the headers from their new homes, and be brought in line with the formatter's layout. Test behaviour must stay the same.

This test fixture covers the drawer and top menu: the entries, where they lead, the night-mode switch, the login tile, the web-site link and logout. Its protected `settle()` calls `QCoreApplication::processEvents()` twenty times. It then asks the app's navigator to `finishTransition()` so that slides end at once.

Other test files have the same kind of loop. The app navigator test and the route-subscriber test run ten turns, the keyboard test runs five, and the MivorApp test runs twenty. Each one is its own guess at how many turns deferred steps and awaiting coroutines need. A shared `test::settle()` in a support header replaces all of them. Here I keep the fixture's own `settle()` and have it call `test::settle()`. The transition step must stay, because the shared helper knows nothing about the navigator. So I don't swap the method for a `using test::settle;` the way the other files do.

The shared helper's turn count has to be enough for the busiest caller. This fixture used 20, and coroutine steps here may chain through several turns: the drawer opens, then a route is pushed, then the worker script answers. I still need to check the helper's count against that. If it is lower, the assertions after `settle()` that read `wakeUps()` and `syncs()` could see too few requests. I'm not going to add a settle loop that waits on a condition. These tests rely on deterministic manual timers, so a fixed pump is still the right model.

The include list also has to follow the headers. `app_globals.h`, `app_navigator.h` and `notifiers.h` now live under `ui/foundation/`, so the old `ui/app/` paths would stop compiling. `mivor_app.h`, `app_test_support.h` and `shell_fakes.h` stay under `ui/app/`. I sort the block alphabetically, which puts `support/temp_dir.h` first. I include the settle header as `ui/support/settle.h`; some sibling files use a relative `../support/settle.h`, and that is worth checking for consistency. I also swap gmock and gtest into alphabetical order.

The remaining edits only reformat. `syncs()` is split onto several lines, and `INSTANTIATE_TEST_SUITE_P` for `WebsiteLinkLabelTest` is rewrapped with its arguments aligned. The rows do not change: Https, Http, UpperCaseKept, OtherSchemeKept and OnlyAtTheStart, with the same URLs, labels and name lambda. No new test is needed. The existing suite passing unchanged is what proves that the common helper settles at least as much as the local loop did.